The header comment of the XNNPACK graph importer is out of date. It calls XNNPACK the default processor back end of mnn_runtime_opencv.cpp, but the runtime layer now picks a back end per session. The comment should point readers to the right file so they are not misled.

This header declares the class that imports an ONNX graph into an XNNPACK subgraph. Its opening comment says it serves as the runtime layer's default processor back end, and that mnn_runtime_opencv.cpp keeps OpenCV's DNN for OpenCL and as the fall-back. The runtime layer is being reorganised. mnn_runtime.cpp now keeps the tensors and the interpreter and chooses a back end for each session through runtime_session.h. The XNNPACK back end lives in session_xnnpack.cpp and OpenCV's in session_opencv.cpp. The old file name in this comment would send a reader to a file that no longer exists.

I will only rewrite the comment. It should say the importer serves the runtime layer's XNNPACK back end in session_xnnpack.cpp. It keeps the statement that only the operations of the recognition model are imported, and that `create` refuses anything else with a reason so the caller can run the model on OpenCV. No code changes here, so nothing new needs testing. The existing build and the comparison of XNNPACK and OpenCV results still cover the behaviour.